The option parser tracks whether --keep-rest was given in a separate local flag that only mirrors the option's own field. Two copies of the same fact can drift, so the "only with write" check should read one source, with unchanged behavior for users.

In parse_options, the --keep-rest branch sets both options.keep_rest and a local command_options flag in one chained assignment. Nothing else sets command_options. Its only reader is the misplaced-option check, which rejects --erase or --keep-rest when the command is not Command::kWrite. So the local flag just duplicates options.keep_rest, and its generic name suggests it covers more options than it does. I will drop it and have the check test options.keep_rest directly, next to erase_given.

The two forms agree only if options.keep_rest starts out false and is set nowhere else during parsing. I still need to look at the Options default and any other code that sets it, because a true default would make every non-write command fail. A test should cover three cases. First, --keep-rest with a non-write command must still fail naming "--keep-rest". Second, it must pass with write. Third, --erase and --keep-rest together outside write must still report "--erase".